When a curve fit skips revaluing the flows it thinks a moved node cannot affect, overnight-indexed coupons can be skipped wrongly, and the fitted nodes then differ from a fit that values every flow. Two cases fail. An overnight index with fixing days forecasts each day over its own period, which can end after the coupon's last value date. A coupon given a different pricer can read dates far outside its own period. Fits must come out identical either way, because the skip exists only to save work. Finding where each flow reads should also stay cheap when helpers are built fresh.

Today `SwapCurveReads::reads` bounds an `OvernightIndexedCoupon` by its payment date, the first and last entries of `value_dates()`, and the first and last entries of `interest_dates()`. It only does this when the coupon's index is the one being fitted. Otherwise the flow reads from `Date::min_date()` to `Date::max_date()`. That range is meant to cover every curve date the coupon's forecast can touch, so that a node moving outside it can be skipped.

The range is too narrow in two ways. First, a day forecast through the index reads the curve over the index's own tenor, starting from the index's value date for that fixing. With two fixing days, a one-day tenor and the TARGET calendar, the last day of a coupon that starts on 17 January 2024 is fixed on Thursday 16 January 2025. It reads 20 to 21 January 2025, which is beyond the last value date of 17 January. A node on 21 January then moves what that day forecasts, yet the current range says it cannot. Second, the range assumes the coupon's own pricer. If someone calls `set_pricer` with, say, a `CompoundingOvernightIndexedCouponPricer` built on another coupon's `fixing_schedule()`, the coupon reads that schedule's dates, which have nothing to do with its own value dates.

For the first problem I extend the upper bound with the forecast end. That end is `overnight.maturity_date(overnight.value_date(coupon.fixing_date()))`, taken from `overnight_index()`, and I take the maximum with the last value and interest dates. The last day's period ends latest, so one maturity computation suffices. I do not walk every day. For the second problem I trust the bound only when `pricer()` is the coupon's own `compounding_pricer()` or `arithmetic_pricer()`. Any other pricer falls back to the unbounded range. I could try to work out what a foreign pricer reads, but the pricer interface offers no such query, and treating it as reading anywhere is correct, merely slower. If the value or maturity computation throws `KestroneError`, for example on a date the calendar cannot handle, I fall back the same way instead of passing the error up.

I also want to stop materialising the per-day spans. The fixing schedule's `end_days()` already gives `first_value` and `last_value`, and the schedule exposes its first and last interest dates, so nothing needs the full lists. This matters because the cost of working out where flows read is paid again whenever helpers are rebuilt. A benchmark that builds an OIS strip and curve from scratch in each iteration, and counts allocations, should show that cost.

The tests compare a curve built with no external discount handle, which probably reuses unmoved flows, against an oracle whose helpers discount on a handle weakly linked back to the oracle itself. The oracle probably values every flow. Every node must match exactly. The first test uses a one-day index with two fixing days and Actual/360, a six-month Euribor deposit, a one-year deposit from a three-fixing-day index, and one- and two-year simple-averaged OIS helpers. It asserts that nodes 2 and 3 are 20 and 21 January 2025, so the scenario really puts a node inside the forecast overhang. The second test builds one-, two- and three-year compounded €STR helpers, with both the first and last coupons taken from the three-year helper's overnight leg. It gives the first coupon a compounding pricer over the third coupon's fixing schedule and again requires identical nodes.

Other rate-helper code that computes read ranges for overnight coupons probably deserves the same look, but I keep this change to the swap helper's reads and its tests.